Manning roughness can today be written into mesh cells only through the currently selected polygon area of the document. Other code that already holds a polygon outline needs to assign a value into it directly. The value must be rounded and clamped exactly as it is for the current face.

Today `AssignValueInFace` does two things. It fetches `m_doc.m_Property.polyAreas.GetCurrent()`, returning when that is null. Then it walks every mesh point from `calcArea.GetMeshPoint(i, j)`, and for points that `face->outline.Contains` it writes `v` into `m_work.manningRoughness` and calls `SetCell`. Because the loop is welded to the current face, a caller holding some other `Point2DArray` cannot reuse it. I'll split the loop into a separate member that takes a value and a const outline, and have `AssignValueInFace` hand it `face->outline` once it has the face. I'm not copying the loop, because two copies would drift apart on rounding or clamping.

The new member should stand on its own. It rounds to 3 decimals, treats a non-finite result as 0, and clamps to 0..`kMax`. It returns early when nx*ny is zero (negative sizes count as zero) or when `manningRoughness` is shorter than that. Tests should check that cells inside the outline change and cells outside stay the same, that NaN becomes 0, that values above `kMax` are clamped, and that an empty grid is a no-op. The header also needs the declaration.